Several GUI test files each carry their own copy of an event-pumping wait helper. The copies differ only slightly, in timeout and sleep interval. The helper should live in one shared test-support place so fixes and tuning apply everywhere. Each file should keep its own default timeout.

In this file, WaitFor loops until the condition holds. Each pass checks a deadline that defaults to 20 seconds. It pumps Qt events with QApplication::processEvents for up to 20 ms, then sleeps 5 ms. Other test files have near-identical loops with 10, 30 or 60 second limits and a 2 ms sleep. That duplication is the problem. I'll move the loop into a shared support header and have each file delegate to it.

Here I keep a thin local WaitFor rather than a using-declaration, because callers rely on the 20-second default. Fixtures with non-default limits get the same kind of wrapper. Files whose limit equals the shared default can simply import it. The limit parameter widens from seconds to milliseconds so sub-second waits are possible. Existing callers passing seconds still convert implicitly. The sleep interval will probably change to whatever the shared helper uses. A test should confirm that a false condition returns false after roughly the limit and that a true condition returns immediately.